After a closed data set is opened again, the vertical grid puts an editor on the first row, the key field ID_PUSKESMAS. The update never writes the key, so anything typed there is lost. Key rows should get no editor; other fields should keep theirs.

Today closedDataSetShowsNothing reopens the data set and, besides the seven rows and NAMA's value, checks only that some editor sits at the grid's current index. After the reopen that index is the first row, ID_PUSKESMAS, which is the key. The grid probably opens an editor on whatever row becomes current, without asking whether the update will write that field. The fix belongs in the grid, not just the test: before opening an index widget, it should check that the row's field is one the update writes. I would prefer that to a hard-coded skip of the first row, because the key is not always first. The code that builds the update probably knows which fields it skips, and the grid should share that rule. I still need to look at how the grid learns this.

The test should pin three things. After the reopen, the current index is still ID_PUSKESMAS. That row has no index widget. Moving the current index to NAMA opens an editor there. The check on the seven rows and on NAMA's value stays as it is.